When applying holidays from the command line fails, for example because saving the calendar file fails, the command has already printed progress such as what it added to standard output. It should print nothing on standard output unless the work is actually saved, so its output can be trusted.

Right now ApplyHolidaysCommand::Execute builds its PrintedQuestions on `out`, so everything ApplyHolidays reports goes straight to standard output. The function flushes `out` and only then checks `applied.Applied` and calls SaveCalendarFile. If the apply doesn't go through, or the save fails, the user has already been told the changes happened. The pattern, repeat and list commands have the same problem and are getting the same treatment, so holidays should match them.

My plan is to use HeldOutput. Questions write into `told.Stream()` instead of `out`, and both exit paths go through `told.Release(status, out)`. The held text reaches `out` only when the status is ExitOk, meaning ExitFailure or a save error drops it. `err` keeps its current behaviour and is still flushed, so questions and warnings on standard error show up immediately. A test should check that a failed save leaves standard output empty and returns the failure status, and that a successful save prints the same report as before.